In the combiner, the count of calls expected back is kept twice: a per-cost array and a separate running total. Every spot that touches one also has to update the other by hand, in leave, arrive, restart_in_child and the forget path in gather. If any one of them gets this wrong, the sum that share() reads drifts away from the per-cost counts, and the size of the group drifts with it without any sign. The aim is for the total and the per-cost counts to always stay equal by construction, while the current behaviour stays exactly as it is.

Right now Combiner holds expected_ as a PerCost array next to expected_total_, and the comment describes the total as "expected_ summed over the costs". leave() increments both when under_load(). arrive() returns early if expected_[cost] is zero, and otherwise decrements both, waking gatherers when the per-cost count reaches zero. forget_expected() subtracts the per-cost count from the total and then zeroes it. restart_in_child() fills the array with zeros and sets the total to zero. share() reads only the total, and nobody_on_the_way() reads only the per-cost count. That makes four places that each have to keep two fields in step, and nothing checks that they do.

What I want is to put both fields inside a small nested class, ExpectedCalls, whose only mutators are add, remove, forget and clear, with of() and total() for reading. Since the total can only change through those methods, there is no call site left that could update one field and forget the other. I thought about simply dropping the total and summing the array inside share(). But share() runs on every join under the lock, so I am keeping the cached total. Adding a debug assertion that checks the two agree would catch a drift without preventing it, so encapsulating them is the better choice.

The edge cases are all in remove. It has to keep arrive()'s behaviour of ignoring a return whose cost has already been forgotten, so it returns false when by_cost_[cost] is zero and changes nothing. arrive() then wakes gatherers only when remove succeeded and of(cost) is now zero. That matches the old early return followed by the test on the decremented value. forget has to subtract before it zeroes, and clear replaces the two separate resets in restart_in_child. The class methods are noexcept, so every caller that is already noexcept stays that way.

A few other things change along with it. The forget_expected helper goes away and gather() calls expected_.forget directly. share() and nobody_on_the_way() switch to total() and of(). The member declaration becomes a single GUARDED_BY field. The header comment at the top of the source file needs to describe expected_.of(c) and expected_.total() instead of the raw array. The locking annotations still apply because the whole object is guarded by lock_.

A test should check that the total equals the sum of the per-cost counts after any mix of add, remove and forget. It should also check that remove on a cost that has been forgotten returns false and leaves the total unchanged, and that clear brings everything back to zero. At the combiner level, a forked child after restart_in_child should start with share() computed from inside_ alone.